Today a pair is refused only if a lexer refuses its side before the comparison finishes. Token comparison stops at the first difference, so a source that is invalid in its language further on (for example bad TOML) still gets a verdict. Such a pair should be reported as unable to compare, with the reason and the place, whatever the comparison found.

In compareOpen I currently loop over both lexers after the comparison and take the first lexerRefusal as the reason. That only sees refusals the lexer reached while producing the pieces the comparison consumed. The comparison stops at the first difference, or earlier, so a grammar error later in a file goes unnoticed and the pair gets Equivalent or Different. For languages whose lexer can reject input after its first piece (Lexer::rejects, set at start), the rest of each stream has to be read to the end before asking whether either side was refused.

I am putting that in one shared helper, rejectedInput, in the token-comparison code. It drains each rejecting lexer that has not already refused, until the final End piece. It then reports the first refused side, file 1 first, with its reason. compareOpen calls it in place of the old loop, still behind settings.tokens and still after the unreadable check, so "unreadable" keeps priority over a refusal, and a refusal keeps priority over "empty". compareTokenStreams calls the same helper after finishTokens and aborts with the file name and the reason. Draining only the lexers with rejects set keeps the other languages from paying for reading the rest of a stream.

A test should compare two TOML files that differ early, where one is invalid later. It should expect "not valid TOML at line L, column C" and no verdict. It should also check that an invalid second file is named as side 1.